The test suites each carry their own throwaway-directory helpers. LaunchScene keeps a private temp folder with XDG redirection. It also has its own writeFile and a snapshotOf that keys by QString. The form tests use a separate TempFolder with its own write(). The launcher panel tests are tied to that launch-scene snapshot. They dig the damaged store out of a config-folder snapshot by relative path and remove keys with QString literals. These tests should run on the one shared sandbox and file helpers.

Today LaunchScene owns a QTemporaryDir, saves and restores the XDG variables itself, and exposes path(), stateDir() and a few hard-coded subpaths. Its header also declares writeFile and a snapshotOf that returns QMap<QString, QByteArray>. To check that a store it cannot read was left alone, this file snapshots the whole config folder and looks up "ostrel/settings.sqlite3". That duplicates storePath() and reads every file just to compare one. I am moving LaunchScene onto the shared Sandbox and the shared testfiles helpers. Once that is done, the panel tests should compare readBytes(scene.storePath()) against the damaged bytes directly, which says exactly what is meant.

The shared snapshot is probably keyed by QByteArray; a Snapshot in the form tests is built from plain string literals. So the expected.remove calls in this file need byte-string keys like "e1l1.map" and "GAME.CON" instead of u""_s. Otherwise they would not match, or would not compile. The command-line tests need the same edits, and the form and control tests have to swap TempFolder::write for writeFile(temp.file(...)). An empty sandbox is no longer an empty folder, because it probably holds a "home" directory. A check that expects nothing written has to compare against that snapshot rather than QDir::isEmpty. Whether stateDir() and path() still come from Sandbox needs a look. The tests themselves should keep pinning the same behaviour: the damaged store byte-identical and exactly the lost files missing from the game directory.